Saving an event store looks up the real file through a link on its own, separately from the writer lock, and builds its temporary copy by swapping the file's last character for "~". That copy can land on, and delete, a file the user made. Saves should write and replace exactly the file the lock holds, leaving the user's own files untouched.

Today SaveStore takes a WriterLock on the requested path, then calls FollowLink itself, checks WriteRefusal and std::filesystem::exists on that resolved path, and creates a ReplacementFile with RewriteCopyName. So the lock and the writer each resolve the link, and if the link changes between the two they can disagree. The "~" copy name can also belong to a file the user keeps. Other writers, such as calendar files, settings, recovery records and notes, repeat the same pattern, so they all need the same fix.

I will have the lock own the resolved target. The locked overload asks lock.target() for the refusal check and for whether the file existed, and builds ReplacementFile from the lock alone. The unlocked overload runs the save under RunLocked with the default wait. Error messages then name the path the caller passed. Tests should check that a link and the real name meet one lock, that nothing is left behind afterwards, and that a user file with the old copy name survives a save.